The resources snapshot-cache test no longer builds against the reorganised library. The single JSON umbrella header it includes has been split into separate headers for encoding, parsing and cursors. The error-result type, the UUID type and the logger now live in the core namespace, so the test's unqualified uses of them fail to resolve. Update the test so it compiles and keeps checking the same behaviour: decoded snapshots, tree-path reads, and lookup by id for an existing id and a missing one.

The test includes "core/json.h" to get json::encode and the parsing helpers. It names Result<Snapshot>, Uuid::parse and log::logger() without qualification. The cache sources now spell these core::Result, core::Uuid, core::fail and core::log::Logger. ResourceByID takes a const core::Uuid&, and processSubscriptionPayload takes a const core::log::Logger&. The fuzz target has already moved to vt::core::Result and vt::core::log::Logger. So the unqualified names in this test probably no longer resolve from inside vt::resources, and the old umbrella header is gone.

I could add using-declarations at the top of the anonymous namespace to bring the old names back. That would hide the new layout and differ from how the cache sources and the fuzz target now write these types. Qualifying each use is only a handful of edits and matches them. For the JSON headers I include "json/encode.h" and "json/parse.h", as the fuzz target does. I also include "json/cursor.h", which the test probably needs for its tree-path walking. I should check that it actually uses the cursor, so the include is not left unused.

Nothing about the behaviour under test changes. The test still checks the Projects() and Integrations() counts, that id 22222222-… is found with status "synced", and that 99999999-… is not found. The payload view still starts at offset 11 inside the wrapping message, which is the length of {"payload":. The test only needs to build and pass unchanged, and that confirms the reorganisation preserved the cache's results.